Loading samples from the editor misbehaves in several ways. Cancelling the file dialog reloads the slot's file from disk. A drop or a click decodes the whole file on the thread that handles input, while that thread holds the instance lock. The host learns of a new sample through a fake edit gesture on parameter 0. Host calls made from threads other than the one that sends idle calls go straight to the host. I want a cancelled prompt to change nothing. I want loads to decode in the background without the lock. The host should be told of editor loads, steps and closes without any parameter gesture. Host notifications should always arrive on the idle thread, in the order they were made.

Right now a click on a sample view opens the chooser, and a cancelled answer loads the slot's saved path again. The test says so plainly: it rewrites chosen.wav with 40 frames, cancels, and expects 40. A drop or a step decodes inline too. The tests call OnDrop and then check Frames at once, which only works because the whole load finishes inside the input handler. The old comment already claims the decode runs without the instance mutex. But the editor's input thread itself holds the mutex while it handles input, so the music can still stall behind a large file. The host hears of a load through BeginEdit and EndEdit on parameter 0, and CallHost is called from whatever thread happens to be running.

I'll split the editor's part from the work. The editor only queues a load job, and a loader thread owned by the instance reads the header, lists the folder, decodes into a prepared sample outside the mutex, and then publishes under it in one short step. This also covers the SFZ path. I prefer this to decoding outside the lock on the input thread. That option is what the code suggests now, but it can't help when the caller already holds the mutex. For tests I need a way to wait until the queued jobs have run. So the fixture gets a Settle helper that waits for loads and then ticks once, and Click and a new Drop helper go through it. The mutex type changes from std::recursive_mutex to an instance-mutex type throughout IEffectVST. Probably it can count lock-rule violations, so a test can check that the decode never happened under it.

A cancelled prompt should simply do nothing: no decode, no voice stop, and no host call. The test must now expect the 16 frames that were loaded before, the same saved path, and an empty host record after ClearRecord.

Parameter 0 is not really being edited, so I'll drop the gesture. Hosts still need to know the project changed, and they disagree on what counts as a change: some watch for audioMasterUpdateDisplay, others only for automation. InformHostOfStateChange will send both. The automation carries parameter 0's current normalized value, so nothing moves. A load, a step and a close from the editor should each give exactly one display update and one automate, with no begin or end edit. On the other side, a path the host handed over is not news to the host, so a host-driven load sends nothing. That expectation needs updating in the loading-flow tests.

The loader thread brings up a threading question. Its notices, and any knob gesture made on an editor thread the host doesn't know, must not reach the host from those threads. Every edit notification goes through CallHostForEdit. When the current thread may not call the host, the call is queued. When it may, pending calls are delivered first so the order holds. Effect idle has to drain the queue too. The router probably learns which thread is the idle thread from the first effEditIdle. That needs checking when I wire it up, as does what happens before any idle call arrives.

For the threading test, I'll idle once on the test thread to claim it. Then on another thread I'll run a begin, a set and an end on parameter 5, plus a drop, and join. After waiting for loads, the host record should still be empty. After the next idle there should be one BeginEdit, two Automate calls (the knob's and the load notice's), one EndEdit and one UpdateDisplay. All of them should be on the test thread, with BeginEdit first. A separate test holds the mutex around OnDrop and checks that the slot is still empty on return, that it fills after Settle, and that no lock-rule violations were added.